When the stretch record is read at start, a stale flash copy is brought up to the later record, but a stale RAM disk copy is not. This happens after a cut between the two writes, or after a reboot empties the RAM disk. The two copies can then disagree even though the flash holds what stands. Whenever a record was found, both copies should match the record taken.

Today `MassUnknownStretch::read()` looks at both paths, `kPath` and `kRamPath`, and takes the later readable copy. It calls `write()` only when the flash did not keep that record, that is, when `flashThere ? !flashTaken : !empty()` holds. If the flash copy is the one taken, nothing happens to the RAM disk. So a RAM copy that is missing, damaged or older stays that way until the next write. The test only checks that the RAM disk matches `c.read.format()` in the `flashWritten` case, which is why this gap goes unnoticed.

I'll remember the RAM copy's text as the loop reads it. In the branch where the flash is taken and no write is needed, I'll compare that text to `format()` and replace `kRamPath` with `orvFileReplace` if they differ. I won't call the full `write()`, because it probably rewrites the flash too, and the flash is already correct. If the RAM file is absent, `ramText` stays empty and still differs, so it gets written. In the test, I'll move the RAM check out of the `flashWritten` branch and apply it to every case where `c.found` is not `Found::Nothing`. That pins down that the copies agree after any start that found a record, whichever copy won.